When the phone alignment hears a voice poorly, for example speech in a language the model was not trained on, it holds the last phone but one of a word over the end of the word. It then squeezes the word's last phone into a couple of frames inside the quiet that follows. The passage search passes that stray phone on as speech inside the pause, so a mouth shape appears in silence. Such a crammed phone should come out as silence. The word must still count as heard, and the vowel before it should still close where the voice stops.

The test double `ScriptedSearch` can already make the alignment stretch the last phone over silence or on to the passage's end. It cannot reproduce the case the real search hits with a voice it hears poorly. There, the phone before last swallows the last phone's span, and the last phone reappears as a two-frame sliver at the very end of the trailing silence. I add a `cramsTheLastPhone` switch for this. When the last segment is SIL and longer than two frames, it extends the segment before the last phone to that phone's end. It then cuts the last phone out and re-inserts it in the final two frames, shrinking the SIL to make room. It runs before `stretchesToTheEnd`, and it needs more than two segments so the indices stay valid.

On the search side, the existing quiet-edge closing cannot catch this. The sliver is too short for the edges it trims, and it sits wholly inside quiet rather than at a phone's edge. The fix I have in mind runs after the words are read. It relabels as SIL any non-silent phone that has silence on both sides (or the clip's start or end), as long as every one of its frames is quieter than the silence level. Dropping the segment instead would break how the words read count it. Relabelling in place keeps the word heard.

The test speaks a 20-frame pause, the word "P AA T" and a 30-frame pause, with cramming on. It should pin three things. First, the spoken phones are only P and AA, because the crammed T is now silence. Second, `wordsNotHeard()` is zero. Third, the phone right after the vowel starts at (20 + 30) * 10 + kChangeMs, within 0.01 ms, and every phone after the vowel is SIL. That last check makes sure the vowel the alignment held over the T is still closed where the voice ends, not left running into the quiet.

Still to look at: how this interacts with the restructured retry loop in `alignPassage`. It probably needs the passage's original cut and wholeness kept, so the closing is judged against the right clip ends.